A double click on the board's last device pixel column or row turns that cell three times instead of twice. Elsewhere on the board a double click turns the cell twice. The edge of the board should behave the same as the rest of it.

TDisplay::eventFilter sits on the window. It takes presses that land on the board's last device pixel column or row, which Qt would otherwise round into the widget beside or below. For both MouseButtonPress and MouseButtonDblClick it calls OnMouseDown and swallows the event. A widget sees a double click as one press followed by the double click, and the board's own handlers turn the cell once for each. The window, though, gets two presses and then the double click. The filter fires OnMouseDown for all three, so the cell turns one extra time.

I want the filter to treat the window's presses as the clicks. The double click that comes after the second press should still be swallowed, so the neighbour never sees it, but it should not call OnMouseDown. I'll keep DblClick in the outer condition and add the event type test only to the OnMouseDown call. Then the return true still applies to both. I'll also explain in the comment why the window's view differs from a widget's. A test should double click on the edge pixel and check that OnMouseDown runs exactly twice and the neighbour gets no event.